Before filling a template, the tool binds the input document's namespaces for XPath by walking every node of the parsed tree. On large documents that walk is a noticeable extra pass, even though only a few elements usually declare namespaces, and the reader could already note which ones do while it parses. When that list is available and complete, the bindings should come from it instead of a full walk. Every prefix must end up bound exactly as it is now, including a default namespace reset with xmlns="". Callers without such a list should keep today's behaviour.

Today `register_namespaces` starts at the root element and walks the whole tree through first-child, next-sibling and parent links, descending only into elements. It tracks with `scope_left` whether a subtree that declared namespaces has just been finished, so it can register the in-scope set where that set may change. The result is that each prefix ends up with the URI in scope at the last node that has it in scope. The registrations may be few, but the walk still touches every node, and that cost grows with the document rather than with its namespace declarations. At the end it looks up the default prefix and sets `default_namespace_bound` only when that URI is non-empty.

The in-scope set can only change at three kinds of place. One is the root. Another is an element that declares namespaces. The last is the first node after a declaring element's subtree, where the set falls back to an outer one. So if the reader hands over the declaring elements in document order, with a flag saying the list is complete, I can make exactly the registrations that matter and skip everything else. Registering the same set twice in a row changes nothing. That matters because a node can be both the first node after one subtree and itself a declaring element.

The plan keeps a stack of open declaring elements, innermost last. For each listed element, I pop every open element that is not its ancestor, registering after each popped subtree. Then I register at the element and push it. At the end I pop whatever is left the same way. To find "after the subtree", I climb from the element until a node has a next sibling, stopping at the root, and register at that sibling. If the climb reaches the root, there is nothing after the subtree inside the root, and the full walk would register nothing more there either. The ancestor test climbs parent links, so it costs depth per check and uses no stack.

I considered an incremental variant of the full walk that skips subtrees, but whether a subtree holds declarations is unknown without visiting it. The list from parsing is what makes skipping possible. The stack is a vector on `TrackedAllocator`, reserved once to the list size, so pushes cannot throw afterwards. If the reserve throws `bad_alloc`, I return false before registering anything, and the caller falls back to the old walk. The list is used only when `complete` is set and a root exists, so a reader that gave up noting declarations still gets correct bindings. The default-namespace check moves into a small helper, so both paths end the same way, including the xmlns="" case.

Around it, `make_xpath_context` and `register_namespaces` take an optional pointer to the declarations, defaulting to null, so other callers keep working. `fill_template` gains the same optional parameter and passes it on. The work runner reads the input through the new `read_input_document`, which fills the declarations, and hands them to `fill_template`. How that reader builds the list, in document order and with `complete` set, still needs a careful look, since correctness here depends on it.

A test should build documents and compare the bindings from the full walk with those from the declaration path, prefix by prefix, including `default_namespace_bound`. The documents should cover nested declarations, sibling declaring subtrees, a prefix redeclared and then left, a declaring element that is the last in its parent or the document, declarations only on the root, and a default reset with xmlns="". It should also check that an incomplete list gives the same result through the fallback.